The dialog tests can no longer drive every road the program takes. Each message box is answered with OK, so a test cannot say "No" when start-up offers to choose the game's folder. A sandbox cannot clean up after a test that makes its files read-only. Every sandbox in a process shares one folder. Settings the program keeps for the user in the registry carry over from one test to the next. Tests should be able to choose the buttons that message boxes get, and each sandbox should start and end clean, so that tests stay independent and can be repeated.

Today the harness replaces the program's message box hook with RecordBox. That function stores the owner, text, caption and type, then always returns IDOK. This was enough while every box was a plain notice. Start-up without the game now asks whether to choose the game's folder. Select and Save also have paths where the user's answer decides what happens. A test that needs "No", or a different answer for the second box, has no way to get it.

I will add a queue of answers next to the recorded boxes, guarded by the same mutex. Each box takes the front answer, and IDOK remains the default once the queue is empty, so existing tests behave exactly as they do now. I prefer a queue to a single "next answer" value because one run can show several boxes in a row, as in the start-up case that reports the registry error and then asks the question. Setting answers replaces any queue that is still pending instead of adding to it, so a test states the whole sequence in one call. ClearBoxes, which every GameSandbox calls, must empty the queue as well. Otherwise answers a test never used would leak into the next sandbox's boxes.

The Select tests will make the data file read-only to force a failed write. fs::remove_all on a tree that holds read-only files probably fails under Windows semantics, and the next sandbox would then start from a dirty folder. So cleanup first walks the tree, resets every entry to normal attributes, and then removes it. It uses the error_code overloads throughout, because a missing root or an entry that vanishes during the walk is harmless here and must not throw from a constructor or destructor. I use this cleanup both when a sandbox is built and when it is torn down.

The root folder is currently named only by the process id. The end-to-end tests start real program copies, and several copies can run with the same caption. A terminated process may still hold files open while the next sandbox is built. Looped tests also build one sandbox per case. Adding a per-process counter to the name probably avoids those collisions, and it costs nothing. The folder is still removed at teardown.

The program probably keeps its own per-user settings under HKEY_CURRENT_USER in Software\Halvane\Skirmaker, for example a chosen game folder. If that survives a test, a later test that removes the game's key could still find a folder and take a different road. So the sandbox deletes that key when it is constructed, after the mission settings are reset, and again in the destructor next to RemoveGame. RegDeleteKeyA does not remove subkeys. I still need to check whether the program creates any; if it does, a tree delete is needed.

The tests should pin down that the no-game start-up records both boxes, the error and then the question, with the dialog as owner, and that answering "No" leaves the catalogue and fields empty. A test with an unreadable scripts.ini should see exactly one box. The read-only Select cases should leave the data file unchanged and still clean up afterwards. Each of these runs in a loop of sandboxes, which also exercises the per-sandbox cleanup and unique naming.